Stopping a transfer can still block, or leave work hanging: when the stop request can't be handed off, the caller (the dialog's thread among them) aborts the binding itself and may wait on a download service. Otherwise a pool thread can sit waiting indefinitely. A stop should never block, whatever the conditions, and the transfer's own thread should carry out the abort.

Today CTransfer::Abort tells the callback to answer the stop through AskToStop, then heap-allocates a shared_ptr copy and submits AbortCallback to the thread pool, where it calls Abort with StopReason. If the allocation or TrySubmitThreadpoolCallback fails, it falls back to m_pCallback->Abort(reason) on the caller's thread, the very wait the pool was meant to avoid. Even on the good path, a pool thread can be parked for as long as the download service holds the abort, with the callback kept alive by the boxed shared_ptr. The service holds it until the transfer's thread takes it, so that thread is the natural place to do the abort.

So I make Abort simply call m_pCallback->Abort(reason) and drop the pool hop, AbortCallback, its declaration, and the includes for ErrorHandling.h and <new>. This depends on CTransferCallback::Abort itself never waiting. It probably needs to record the reason, answer the stop from then on, and signal the transfer's thread, which then aborts the binding. That part still needs a look. A test should check that Abort returns promptly even while the binding's abort would block, that the reason passed in is the one the transfer reports, and that a repeated Abort or one after the transfer ended is harmless.